Two reports each carry their own copy of the feeder-station lookup: the rolling-average report's class word and the power-calculation lookup. They clip the table counts differently and search the four station lists in different orders. I want one shared lookup that both use, so counts, numbering and class words cannot drift apart. The output of both reports must stay exactly as it is today.

Today StationClass in the rolling report builds a small lambda. It clips each count with ClipCount against the table's capacity, runs FindId over IDFEED, IDSTAT, IDMOTA and IDMETER in that order, and returns "SUPPLYPT", "SVC     ", "MOTORALT", "METERING" or "????????". The power-calc file has its own findStation. That one uses CountStations and searches feeder, motor-alternator, SVC, meter. It adds up a running base so it can return the station's overall number, which indexes PIMP/PEXP. Both copies do the same job, but they differ in order and in how counts are bounded. I'm replacing them with one helper that takes the counts, the identifier and an optional search order, and returns an optional result holding the number and the class word.

The order difference is the main edge case. An identifier listed both as an SVC and as a motor alternator is labelled an SVC by this report. In the power-calc numbering it is found as a motor alternator. I can't unify the order without changing one report's output. So the default order stays the numbering order, and this file passes its own four-kind order, with a comment saying why. I should also check that CountStations clips each count the way ClipCount against capacity did, so an oversized count can't read past a table. Tests should cover: each class word, the "????????" fallback for an unknown id, an id present in both the SVC and motor-alternator lists (SVC here, motor-alternator number in power-calc), and unchanged power-calc numbering across all four lists.